Each run's report, summary.csv and plot each work out the per-side statistics, including the power-law fits, separately from the raw series result. The same fits are computed up to three times for one run, which is wasted work on big series. It also leaves room for the printed numbers, the CSV and the plot legend to drift apart if one path changes. The statistics should be worked out once per run, and the same figures should feed the report, the CSV folder and the plot. The output must stay byte-for-byte the same, and merges must still match.

Right now `Report::body`, `CsvFolder::summaryCsv`, `CsvFolder::write` and `Plot::draw`/`Plot::write` all take a `SeriesResult`. Inside, `summaryCsv` loops over `result.sides` and builds a `SideSummary` from each side. `Plot::draw` does the same to get `sizeFit` for the fitted line and the "τ = … ± …" label. The report probably does the same again. So in `main`, after `measure`, the fits run once for the printed body, once more if `--csv` is given, and once more if a plot is asked for. Nothing ties those three computations together except that they happen to use the same code.

I'll add a `SeriesSummary` that holds the `SeriesResult` together with one `SideSummary` per side, in the same order. All the output functions take that instead. `main` builds it once with `SeriesSummary summary(std::move(result))` and passes it to `Report::body`, `CsvFolder::write` and `Plot::write`. I could cache a summary inside `SeriesResult` itself, but that mixes derived numbers into the thing that `CsvFolder::read` and `merge` rebuild from files. A separate wrapper keeps read and merge producing plain results, and the summary is made only when output is due.

The functions that still need raw data reach it through `summary.result`. `write` still loops over `result.sides` for the size, area, duration and raw files. `summaryCsv` now loops over `summary.sides` directly. `Plot::draw` indexes `summary.sides[i]` alongside `result.sides[i]`, so the constructor must keep one entry per side in the same order. I'll also move the printf-style helper out of `Report::format` into a small `cformat` so the CSV and plot code stop leaning on `Report` just for formatting. The call sites in `real`, `distributionCsv` and the plot label change accordingly.

The test file is this one. Its helper `everything` concatenates the header, the body, the summary CSV and the per-side distribution and raw CSVs. It and every direct call need to wrap their `SeriesResult` in a summary. Most tests hold a `const SeriesResult`, so building a summary from them probably copies the result. That is fine at test sizes. In `main` the move avoids the copy. Calling `SeriesSummary(result)` twice inside `everything` is redundant but harmless.

Edge cases need a look. The report test has 10000 runs, all marked interrupted, and an enormous per-run grain count, and it expects "0 of 10000000000000000000 asked for". The summary constructor must not overflow or throw on that before the body prints it. The failed-write test makes `raw_L16.csv` a directory and expects `write` to throw with no `summary.csv` or stray `.tmp` files left. Taking a summary must not change the order in which `AtomicFiles` commits, so `summary.csv` stays the marker that goes last. Sides whose fit is not valid must still give an empty legend suffix and empty CSV fields, as before.

The existing tests should pin this down without new logic. `everything(joined)` must still equal `everything(all)`, which proves that merged folders summarise identically to a single run. The merged folder's file list must match the whole one, with 1 + 4 × 2 files. The PNG must keep its `Plot::WIDTH` × `Plot::HEIGHT` size and more than 500 drawn curve pixels, and the SVG must still parse. I'll build and run the suite after switching the signatures. The compiler will flag any caller I miss, since a `SeriesResult` no longer converts implicitly unless the constructor allows it.